The integrator's stiff corrector only knows full and banded iteration matrices. Problems whose Jacobian is block-diagonal, such as many independent small systems or a state carried with forward sensitivities that share its Jacobian, must today be handled as full or banded. That wastes memory and time and calls f once per column for difference quotients. I want a second entry point, DLSODA_BLOCKS, that takes a block layout: groups of square blocks plus 1-by-1 singles, optionally shared across groups. It should take either a user block Jacobian or difference quotients, and otherwise behave like DLSODA.

Right now the record describes the corrector through meth, miter and jtyp. The comment says miter is JT for BDF chord iteration, and jtyp is simply the JT the caller gave. The step core is handed two function pointers, pjac_fn and slvs_fn, and they are always DPRJA and DSOLSY. pjac_fn's signature is a long positional list: neq, y, yh, nyh, ewt, ftem, savf, wm, iwm, f, jac, and slvs_fn's is wm, iwm, x, tem. DPRJA then repacks these into a private MatrixArgs struct. A block-diagonal builder would need the user's block Jacobian callback as well, and that callback has a different type from lsoda_jac. Adding one more positional parameter to both signatures and threading it through every call is the path the code invites. It is brittle, though, and the argument list is already the same set of arrays the driver gathers in StepArgs.

So I'll make pjac_fn and slvs_fn take a const StepArgs& instead, which I forward-declare here because it lives in step.h. The solve also gets the vector x to overwrite. DPRJA drops MatrixArgs, and its FTEM scratch becomes StepArgs' acor. The new comment records that ACOR is the scratch, so the step core has to keep passing ACOR as free scratch during a Jacobian build. I should confirm that in step.cpp. StepArgs gains the block Jacobian callback, and step_args picks build_block_matrix and solve_block_matrix when jtyp is one of the block values. I declare those two here with block_matrix_norm, which takes the record, the matrix and the weights, because the Lipschitz estimate used for method switching needs the norm of the block matrix stored the same way WM is.

For the miter and jtyp numbering I keep DLSODA's rule that MITER equals JT for 1, 2, 4 and 5, and I add two new constants. kMiterBlockJac is 6 for the user's blocks (JT = 1 of the new entry) and kMiterBlockQuotients is 7 for difference quotients (JT = 2). Using separate values rather than reusing 1 and 2 under a flag lets every existing miter test in DPRJA and DSOLSY stay as it is. The driver also gets a cheap jtyp >= kMiterBlockJac check. The record then gets block_size, blocks, singles, groups and shared. These mirror the public BlockLayout, and they describe how WM(3...) is packed: each block column-major, each single as one entry, one group's worth when shared and every group's otherwise. Pivots go at IWM(21...), the same place DSOLSY already reads them.

There are edge cases to handle. If blocks is 0, the matrix is purely diagonal. If block_size is 1, the blocks degenerate to singles. If shared is set, J is evaluated and P factored for the first group only, and the solver reuses those factors for every group, so the singular check only concerns the first group. The layout is read on the first call and on ISTATE = 3, like JT. The driver's prepare_restart sets miter to jtyp while BDF is active, so a changed JT or layout takes effect at once. The input checks and the work-space layout must count LMAT = BLOCKS*BLOCK_SIZE^2 + SINGLES, times GROUPS unless shared, instead of the full or band size. That belongs in input_checks and problem_start, and I still need to look at those.

Tests should compare DLSODA_BLOCKS against DLSODA with a full Jacobian on a problem that really is block-diagonal, for both JT values. The solutions should agree to tolerance, and the work counters should show fewer f calls for quotients: BLOCK_SIZE per Jacobian. I'll also add a shared-groups case with sensitivities, a singles-only layout, a restart that changes JT in the middle of BDF, and a check that the existing DLSODA results are unchanged by the signature refactor.